In the model-based theme tree (ThemeView), themes cannot be dragged with the mouse. Only the older LinkListView tree supports moving, copying or linking a theme by drag, along with dropping files onto a theme. Users of the new view should be able to do the same. Each drop should be a single undoable step of the document's history, and a refused drop should report why.

Today TreeDragDrop is tied to LinkListView. It takes one in its constructor, tracks ColorListViewItem pointers, and listens to itemWillRemoved to clear stale ones. The DropPlace and DropKind enums live in LinkListView as well. ThemeView is a QTreeView over ThemeTreeModel, so none of this fits it. I don't want a second copy of the drag logic, so I'll make TreeDragDrop work on QTreeView and QModelIndex. The decisions it needs from a tree go through a DropSite interface with canDrop, takesFiles and drop. LinkListView and ThemeView both implement it, and the enums move next to TreeDragDrop. LinkListView's versions just map indexes to items through themeAt and call its existing canDropTheme, dropParent and dropTheme.

In ThemeView, each method delegates to EditingCommands. The drop result goes through showOutcome, so a refusal brings up the usual box. One edge case is a drag from another document, where dragged.model() differs from ours. The window makes the copy in that case, so canDrop only asks whether dropParent accepts the target and place. Tests should check these things:
- a move, copy or link drop is one undo step;
- a refused drop changes nothing;
- foreign drags are judged by the target alone;
- takesFiles follows dropParent with Into.